The platform layer hands out raw FILE* handles from its open and create calls. Every caller must remember to close them, and error paths, such as a failed settings write, can leak a stream. The layer also exposes a raw drive-type code, when all that callers want to know is whether a path is on a CD-ROM. Opened files should close themselves when dropped, and the drive query should answer only the CD-ROM question. Both the Windows and POSIX backends should follow this shape.

Right now OpenForReading, OpenForWriting and CreateNewFile on Windows return a bare std::FILE* from _wfsopen or _fdopen. IsReadOnlyFile opens in "ab" mode only to probe whether it can write, then fcloses by hand. DriveType returns GetDriveTypeW's raw code. Callers probably only compare that against DRIVE_CDROM, and the POSIX side has to fake kDriveNoRootDir, kDriveCdRom and kDriveFixed values just to match.

I'll have these functions return the owning platform::CFile instead, so ownership travels with the value. CFile presumably closes the stream in its destructor, is movable, and tests true when it holds a stream. With that, IsReadOnlyFile becomes a single expression: the temporary opens and closes the probe stream, and I keep the note that "ab" avoids truncation. In CreateNewFile the _fdopen failure path still has to _close the descriptor itself, because a null CFile owns nothing. I replace DriveType with a bool IsCdRom, and the POSIX statfs failure maps to false.

The rest follows. The CSettingsOs interface and its forwarding overrides change their signatures. The fault-injecting test double returns {} for the missing-temp case. CSettingsStore::WriteSettingsFile takes a CFile by value and moves it into utf8_ofstream, which must accept a CFile. That still needs checking. Save moves the handle in. The tests should confirm that a failed temp creation and an unwritable temp still leave no stray .tmp file, and that the read-only probe never truncates an existing file.